Work handed to the shared operation queue loses track of which request it serves, so replies it announces cannot be routed back to the screen that asked. Each queued operation should run under the request of whoever queued it. That should carry through work it queues in turn, so screens can take only replies to their own latest request.

Today the OperationQueue header keeps a plain deque of Operation. addOperation pushes the callable, and a worker pops it and runs it with nothing else attached. The RequestIdentity that was current on the calling thread is gone by the time a worker thread runs the operation. Any announcement the operation makes then carries no request, and the ReplyDesk on the screen side cannot tell a stale page from the latest one. I could make every caller wrap its lambda to capture and restore the identity. But that is easy to forget. The queue is the one place every hand-off passes through.

So each waiting entry becomes a small Waiting pair of operation and request id. The id is captured with RequestIdentity::current() inside addOperation under the lock. The worker runs the operation, and releases it, inside a RequestIdentity::Scope. Releasing it inside the scope means destructors run under the same request. The scope must end before the worker counts the operation as finished. Work queued from inside an operation then inherits the request naturally, and callers outside any request give id 0. Tests should pin down three things: each of many concurrent requests gets its own identity back, a request made outside any scope comes back as 0, and the identity survives a nested addOperation.